Durations of an hour or more are shown ambiguously in the catalog statistics. A total of 3900 seconds appears as "01:05 h", which reads like one minute five, and exactly one hour still appears as "60:00 m". From one hour on, totals should show hours, minutes and seconds, such as "1:05:00 h". Sizes and other formatted numbers should also always use "." as the decimal point, whatever locale the C library was given.

FormatDuration splits off hours only when the value is above 3600, so exactly 3600 stays "60:00 m". Above that, it prints hours and minutes in the same "%.2d:%.2d" shape as minutes and seconds, with only the unit telling them apart, and it drops the seconds. I want one rule: from 3600 seconds on, write hours unpadded, then two-digit minutes and seconds, with " h" when withUnit is set. Below that, minutes and seconds keep the "m" form. A negative value with the unit currently feeds its sign into the seconds field and prints something like "00:-05 m", so I clamp it to zero there. The empty string for non-positive values without a unit stays as it is.

The Printf helper formats with std::snprintf into a fixed 128-byte buffer. That output follows the C library's locale, so if the program ever calls setlocale, "1.43 MB" could become "1,43 MB". QString::asprintf always writes "." and has no fixed buffer to cut the text short, so I make the helper a thin wrapper around it. The tests should check that a 3900-second total reads "1:05:00 h" in both FolderStatisticsText and SelectionStatisticsText, and that sizes like "1.43 MB" are unchanged. The boundary cases at 3599 and 3600 seconds are also worth a check.